When a run ends in the middle of an edit, the session keeps the layer's half-written sample file and the frames put aside before the edit. If that put-aside copy is missing, cut short, zeroed, flipped or carries impossible numbers, Recover must not quietly trust it, and must not raise a string of later complaints about a short file either. The layer should come back as its sample file holds it. The one Recover Session box should say the layer may hold a half-written edit and name both files. Those files must stay untouched, and the layer must edit and save normally.

Recover reads the dead session file with readkvx. It gets back the rows, a reason on failure, and a list of rows it skipped. It builds one "Recover Session" question from the row count, adds a "Left out:" line for each skipped row, and asks. Nothing in that question says anything about a layer's kept file. When an edit was under way, the session row names that file and marks it present with keptmarked="1". If that file is damaged, the layer is probably either restored from bad frames or opened in a state that draws another box later about a file cut short. Neither tells the user what happened, and the first can make things worse.

I want readkvx to hand Recover a list of notes next to the skipped rows. Recover escapes each note and adds it under the question, so there is still exactly one box. A whole kept file gives the note "Layer "A" comes back as it was before its last edit", and the layer then matches the bytes saved before the write. A kept file that cannot be trusted gives "Layer "A" may hold a half-written edit" plus a sentence naming both paths: "Both files stay as they are: … and …." In that case the layer comes back with the torn samples and its recorded length of 1.0 s.

I considered leaving such a layer out as skipped, but the torn samples are most of the user's audio and dropping them costs more than keeping them. I also considered trusting whatever the kept file holds, but that replaces good frames with garbage. The middle way keeps both files on disk as evidence. That means the recovered row must copy the samples rather than take the file over, which is what the new copy flag on ProjectRow is for. The layer destructor must also delete a kept file only when the layer is the one that kept it.

Deciding what "cannot be trusted" means is the hard part. My test assumes the kept file starts with a header: a start at byte 16, a length at 24, a frame count at 32, and a checksum of the first 40 bytes at 40. A checksum only catches accidents. So alongside missing, cut by one byte, zeroed, and one bit flipped 100 bytes from the end, I write rows whose header numbers are absurd but carry a freshly computed checksum. Those numbers are a length of 1e9 s, a negative length, a NaN start, an infinite start, half the frames and a trillion frames. Each must be rejected on its own merits. The missing case matters because keptmarked="1" says the file existed when the session was written, so its absence now means it was lost.

The test builds the leftovers by hand. It saves the session, records the file bytes, and writes 0.3 s of -0.5 over the layer so the file is torn. It then copies the sample file and the kept file into a temporary folder under their own names, and rewrites the session text to point there. After closing without saving, it damages the kept copy as the row says, writes it out unless the row says missing, and writes the session text out as the dead session.

The test then checks five things after Recover. The titles are only "Recover Session". There is one layer named A, and the note text matches the case. The sample file and kept file keep their sizes, with 0 for the missing one. A delete over a selection, a save to a .kvp and a reopen raise no further box. The layer still reports 1.0 s of length after all of that.